The capture test suite carries a check, PicturesShowWhatTheirMomentsMustShow, that judges single frames against hand-picked pixel thresholds. At 30 s it looks for a bright, centred middle cover and a caption box. At 20 s it looks for a scroller backdrop with no black edges and a moderate amount of white. These fixed coordinates and brightness limits tie the test to one layout. The carousel's pictures are already checked more strictly elsewhere. The suite should drop this brittle, overlapping test and keep its remaining capture checks on length, audio and error handling.

Today the test runs the capture with `--at 30` and loads at-30.png. It scans row 75 for lit pixels and expects that span to be centred within 6 pixels of 639.5 and wider than 400. It expects brightness above 220 inside the span and below 180 beside it. It then checks a caption rectangle from 512,616 to 768,688 for a maximum above 200, with surrounding strips below 140. The second half runs with `--at 20 --skip-carousel`. It counts pixels that are fully black in rows below 100 or from 620 upward, and expects none. It also expects white pixels to number between 1280·720/400 and 1280·720/8. Every one of these numbers encodes today's layout, dimming factor and caption geometry, so an unrelated design adjustment would break it.

The carousel half of this is probably redundant. ShowPicture's TheDemosOwnFramesAreTheCarouselDrawnFresh compares the demo's frames against the carousel drawn by the design's own functions on a fresh context. That catches stale frames and depth errors, which are far more than a centred bright band can. I am not aware of an equally strong check for the scroller half. Whether the backdrop coverage and letter count are pinned elsewhere still needs a look before I delete them. I would rather remove the whole test than loosen its thresholds, because loosened pixel heuristics would mostly test the heuristics.

This fits a wider trimming of the tests. The headless demo test goes away, but its one distinct assertion moves into the ShowPicture loop after the demo exits on a key: the terminal's ICANON and ECHO flags must be back on. The module writer for the audio tests shrinks to the one square-wave song the remaining tests use. The lookalike-module helpers and their old general writer go. Child loses the unused Running. XServer reuses Child::Exec, which now uses execvp so that bare program names are looked up in PATH.

After deleting the test, I need to check whether Picture, Load, MaxIn and the `--at-dir` path are still used by the other tests in the file. If they are not, they should go too. The remaining tests still pin the essentials: the full show's sound lasts as long as its picture and ends with the module, and bad arguments or a missing or failing encoder leave no output.